Bitmap loading and size probing in the Qt backend open files through the program's text form of the path, not the name the file system holds. A file whose name is not clean UTF-8 can come back unreadable or report a zero size. Both calls should open exactly the file the path names.

WBitmap::load_bounded and WBitmap::declared_size build their QImageReader from to_qstring(file.text()). That path runs through the WString text form and its UTF-8 rendering. For a name whose bytes don't survive that round trip, the reader opens a different name or none. reader.size() then comes back invalid, so the load reports Load::unreadable and declared_size reports {0, 0}. The cause is using display text where the file system's own name is needed.

The Qt helpers now gain qt_path, which builds the QString from path.native(). I'll use that here instead of adding a local conversion, so every Qt file call in the backend (dialogs, sound, processes, document opener) takes the same route. The "bmp" format hint and the size checks stay as they are. A test should create a bitmap under a name with non-UTF-8 bytes. It should confirm that declared_size returns the real dimensions and that load_bounded does not report unreadable.